The window logic, such as the dialog templates and the application name, lives in the Qt app and depends on Qt types. A native Win32 window built from the same templates, and tested under Wine, cannot reuse that logic. Move it into a toolkit-neutral layer so both front ends share one definition.

Today this file gets the dialog templates from the app's own resource directory. It computes applicationName with QFileInfo's completeBaseName on the executable path. That rule exists only in Qt terms, so a Win32 front end would have to re-derive the name itself and could drift from the Qt one. The templates are moving under window/, next to the shared config window logic. I'll include window/dialog_templates.h and window/config_window.h here. applicationName then becomes a thin wrapper: it converts the Qt path to std::string, calls the plain applicationNameOf, and converts the result back. QFileInfo goes away.

applicationNameOf has to keep completeBaseName's meaning. That means stripping the directory and only the last suffix, so a name with several dots keeps all but its last one. It must treat both slash kinds as separators, because Windows paths arrive here. The other includers of the old template header need their paths updated too. A unit test for applicationNameOf should cover a multi-dot file name, a name with no extension, and a backslash path.